When a second program opens a device's serial node that another program already uses, the command line reports only a generic "cannot open" error, or may even open it and disturb the other program's line. It should refuse cleanly and say the node is in use, naming the holding program's PID and name when known.

Today DeviceSession::openNode sets the port name and applies settings, then calls port_.open with ReadWrite. On failure it reports port_.errorString() and suggests checking the node and permissions. That covers a wrong path or missing rights, but it treats a device held by another program the same way. The user gets advice to check permissions when the real answer is to close the other program. Where nothing refuses the open, two programs end up sharing one line. The shared serial_line code is gaining open_exclusive, which locks the node before opening and returns an Opening with a result of Opened, InUse or Failed, plus a holder or an error. I use it here too, so the command line and the GUI refuse in the same way.

For InUse I report exit_code::kUnavailable with "is in use by", then "close it first". The holder reads "PID n (name)" when a pid is known, "PID n" alone when no name came back, and "another program" otherwise. The name goes through raw_text::printable like the path. Failed keeps the old message but takes opening.error, since the port may not have tried the open at all. apply_baud_rate still runs only after a successful open. Tests should cover InUse with and without a pid or name, and a plain failure that keeps the old wording.